Reading large unencrypted XLS files spends too much time on per-record overhead in the BIFF record reader. Every record re-fetches the underlying stream's data and position and then writes the position back, even though nothing changes between records. Plain records should be read with as little work per record as possible, since a big sheet can hold millions of them. Behaviour must stay exactly the same, including resetting to the start and switching to encrypted reading partway through the stream when encryption is announced.

Today ReadPlainRecord asks FCFileStream for Data() and Position() on every call. It checks the four-byte header and the record length against data.size(), points FBIFFRecord.FView into the stream's bytes, and then calls SetPosition to move past the record. These are small costs, but paid once per record they add up on large files. The bytes do not change while we read, so I can keep a QByteArrayView of them and a plain offset in TBIFFStream. The per-record work then reduces to bounds checks and pointer arithmetic on members.

Reset sets the view and offset along with the rest of its state. ReadPlainRecord resets itself lazily if the view has never been set. The view still points into the stream's own buffer, so records keep their zero-copy FView. The catch is that FCFileStream's position no longer moves during plain reading. Anything that used it as the read point now has to use TBIFFStream::Position() instead. SetBIFF8Encryption does this, taking the offset from Position(), clearing the view, and aligning the stream to the block start. I still need to confirm that Position() reports the plain offset while no encryption is active, and look for other callers that read FCFileStream->Position() directly. The overflow checks keep the same form, with at + 4 and at + 4 + length compared against the view's size, so truncated or zero-id records still end the read.

A test should read an unencrypted workbook and get the same record sequence as before. It should call Reset mid-read and check that reading restarts at offset zero. It should also open an encrypted file and check that decryption starts at the right block after FILEPASS, which shows that Position() and the block alignment agree.